When a local manifest records a file under two or more spellings that differ only in case, forgetting those collisions should drop every entry for that file. Today an exact repeat of one of those spellings can survive, leaving a stale entry behind.

Right now forget_case_collisions collects the names, asks ovu_find_case_collisions for colliding pairs, and marks only the two positions in each pair, index and earlier. Exact repeats of one spelling are probably not reported as a collision, since the "twice" entries survive. So when "Data/a" appears again after "data/a" and "DATA/A", that later copy is probably never marked and stays in the list. Marking positions is the wrong unit. The decision belongs to the file, and the file is identified by its comparison key.

I will store the comparison key of every colliding name in an index. Then I will drop every entry whose key is held. forget_entries already does this with its local comparison_key_index, so I will turn that walk into a shared member, forget_names_in, that takes the index. To do that, the index class has to leave the anonymous namespace and be declared in the header. Entries that merely repeat one name, with no second spelling, must still stay. The verbose message in load_manifest should say that these entries recorded files under a second spelling. The test should add a fourth entry, "Data/a", and expect 8 entries loaded, 4 forgotten, and "keep", both "twice" entries and "last" left.